DuckDB query output is parsed with nlohmann-json no matter how deeply its values nest. A program that emits extremely nested lists or objects can exhaust the stack in the recursive parse, copy or dump. Output whose value nests beyond the depth a BigQuery cell allows should be refused with a clear query error before it is parsed. Values at or under that depth should still be read.

Today `scalar_from_json_output` trims the output, rejects empty text, and hands the rest straight to `nlohmann::json::parse`. Any nesting goes through, and later copies and dumps recurse once per level. The BigQuery reply path already has a byte-level bracket counter that skips strings. It is private to that file. I'd rather move it to the JSON support header and share it than write a second counter. I'll give DuckDB a depth limit of 128 to match BigQuery's cell depth. The outer array of rows and each row object take two levels, so the check runs against the limit plus two.

The refusal message keeps the "failed to parse JSON output:" prefix and adds "a value nested deeper than 128 levels". Tests should cover these cases:
- a value exactly 128 deep parses;
- one 129 deep is refused;
- one 200,000 deep is refused quickly;
- brackets inside a string do not count.